Many tests, plus a benchmark and a random-walk stress test, fetch a form's top-level widget by calling the runtime form's own window accessor directly, in dozens of places. That ties the test code to one accessor on the runtime class, so reshaping how a form exposes its widget would mean editing every suite by hand. I want the tests to reach a form's window through one shared test-side route, with no change in behaviour: the same widget comes back, and so does an empty result for a form whose window does not exist.

Right now this walk test calls `.window()` on a `runtime::Form` whenever it needs the real widget: to read `focusWidget()` after Clear or after a report, to find the `OutputBox` in `output()`, to skip pages whose window does not exist in the check over all pages, to wait for the main window to be exposed, and in `runChild` to activate the main window before Alt+X or to close the current one. The other suites and the benchmark do the same. Each call site depends on that accessor directly.

I'll send every one of these through a single helper in the `testing` namespace, declared in a small test header, which takes a form and returns its top-level `QWidget*`. Making the accessor a friend of each test, or wrapping it per file, would spread the coupling again. A single free function lets the runtime change how it exposes the widget while only the helper changes. The benchmark pulls the header in and adds `using testing::windowOf`, and the other test files switch over by calling `testing::windowOf` fully qualified. This file probably already gets the header through its testing includes, but that still needs a look.

The helper must keep the current meaning exactly, including a null result. The all-pages check uses `!window` to skip forms that have not been built, `expectShown` in the benchmark treats null as a failed switch, and the page lookup in another suite bails out on null before waiting for activation. If the helper ever created a window as a side effect, or asserted on null, those paths would quietly change what they test. Pointer identity matters too: one suite compares the main window before and after a Back round trip, so the helper must hand back the same object each time and never a wrapper.

No behaviour changes, so no new assertions are needed. The existing suites are the check: the back-to-main identity comparison, the accessible-name and role checks on windows, the focus checks after Clear and after reports, and the child-process endings (Alt+X, title-bar close, Exit) must all pass as before. A quick test of the helper itself could confirm it returns the same pointer as the runtime accessor for a built form and null for one that is not yet built.